Source files include their own headers and sibling headers by bare filename, for example the update queue's header and the exchange effects header. That only works if each source directory is on the include path, and it hides which subsystem a header belongs to. Includes should be written relative to the source root with their subdirectory, so the link code uses its link prefix and the view registry uses its state prefix. While touching these files, the short one-line function bodies, switch cases and the enum should follow the project's usual multi-line brace layout. None of this should change behaviour.

Right now the queue's source file includes its header by bare name, and that header includes the exchange effects header the same way. The view registry source does the same with its own header. This only resolves when the compiler searches each source directory, so a header's location tells the reader nothing about which subsystem owns it, and two headers with the same name in different folders would clash. I want every project include to carry its subdirectory: "link/linkupdatequeue.h", "link/exchangeeffects.h", "state/viewregistry.h". Then one include root at the top of the source tree is enough.

I will do this file by file rather than with a blanket textual replace. Each include has to name the directory the header actually lives in, and the queue and the registry sit in different directories. The build configuration probably still adds per-directory include paths. Those should be checked and narrowed to the source root where that is safe, but removing them is a separate step from fixing the spellings. I also still need to check the other translation units that include these headers by bare name. If I leave them alone they keep compiling only as long as the old include paths remain, which would hide the inconsistency.

The formatting work is mechanical. The one-line bodies of showCommError, repaintPanel, showPanel, repaintTree and beep get expanded, and the registry's removePanel, setTree and beep get the same treatment. Each case in the deliverTo switch moves its call and break onto their own lines, and the private Kind enum gets one enumerator per line. The order of the Kind values stays the same, so the underlying uint8_t values do not move. Each case still calls the same target method with the same arguments and still ends in break. That matters because a missing break would silently fall through into the next effect.

No new behaviour needs tests. The real check is that the project builds with only the root include path, because that proves the prefixed spellings resolve. The existing queue tests should still pass unchanged: pushing each kind and calling deliverTo should forward the same calls in order and return the delivered count. A test that queues one update of every kind and checks the target sees exactly one matching call apiece would guard against fall-through after reflowing the switch.